Two calls to check() in the test program's main function run past the line width the rest of the file keeps to: the header version comparison and the FlashParseOptionString call with its count test. They are hard to read and stand out from the already-wrapped calls around them. Rewrap them to match the existing style, changing nothing about what the test does or reports.

Right now main runs a series of check(condition, message) calls. Most are already wrapped, with the message or trailing operands on a continuation line aligned under the opening parenthesis. Two are not. The strcmp of FLASHDLL_VERSION_STRING against FLASHDLL_EXPECTED_VERSION keeps its message on the same long line. The FlashParseOptionString call breaks only before "count == 4", which leaves the first line very long and hides where the function's arguments end.

The fix is purely about layout. I move the version message onto its own line, aligned with the condition. For the parse check, I break inside the argument list after &count so that &options and the closing "== SUCCESS && count == 4" sit together, then put the message on a third line under the condition. The FlashMakeOptionString and FlashFinish checks already fit and keep their current layout. Breaking at a logical operator instead would still leave the call itself too wide, so wrapping inside the arguments is the better choice. The conditions, the option string, the expected count of 4 and the message texts must stay exactly as they are, because the test's pass/fail behaviour has to be unchanged. Nothing else should depend on this, though a formatter config, if the project has one, probably deserves a look.